The `compare` command can be given a measured part it cannot handle. Examples are a file with NaN or infinite coordinates, repeated points, a header with no rows, non-numeric rows, an empty file, a negative radius, or coordinates so large that the distances overflow. For every one of these, under both `--align best` and `--align none`, the tool should refuse with exit status 2. The error should start by naming the offending measured file, so the user knows which input to fix. It should never print distances that are not numbers.

`CompareMeasured` walks the nominal program, finds the largest sheath deviation with `LargestDeviation`, and fills `out.Rms`, `out.Sheath.Value`, `out.TailDY` and the per-bend DY, DB, DC and DR. Nothing checks that these are finite. A Y,B,C,R part with values near 1e308 can probably make the sums overflow to inf or NaN, and those values would then be printed as if they were real. I add a finiteness check after the sheath is computed and before the pieces are annotated. I do not try to bound the input magnitude up front, because the real failure is in the derived distances, and checking the outputs covers every path that leads there. If any value is not finite, it returns `Failed("the parts are too large for their distances to be numbers")`. I still need to confirm that the CLI layer puts the measured file's name in front of this failure, giving "tubrix-cli: hostile.csv…", the way other measured-file errors probably do.

The CLI test should cover the whole hostile set together. That means NaN and inf coordinates, a duplicated point, a header with no rows, non-numeric rows, an empty file, the huge Y,B,C,R part, and a negative radius. Each one runs under both `best` and `none` alignment. The test asserts exit status 2 and that stderr begins with "tubrix-cli: hostile.csv". Checking the prefix, not the whole message, leaves the wording free while still requiring the file to be named.